The demo data has no artwork for the rabbit enemies, the hint signs, the arrow signs or the speech balloon a sign opens. The demo stages are about to place rabbits, a hint sign, an arrow and item blocks, and the object table is about to construct the rabbit kinds. Without art, those sheets stay at whatever the base image holds, so the objects would show up blank or wrong. The generated demo art should cover the rabbit sheet and the common-objects sheet, and the HUD sheet should carry a dark balloon that white hint text can be read on.

Right now BuildDemoArt fetches a base picture for each sheet it knows, paints over it, and stores the result as a compact PNG. It handles the main HUD sheet, the shot sheets and the heroine sheet. It never touches img/usagi.png or img/commonobj.png. Other work is placing kNormalRabbit, kBlackRabbit, kPinkRabbit, kElectricRabbit and kHeavyRabbit in stage 1-1 area 2, and a kSign, two kItemBlock and a kArrow in area 1. The factory table now has real makers for all eleven rabbit kinds. Those objects will draw from sheets that the demo never paints, so I need art for them.

The rabbit sheet I will lay out as a grid of 41 × 32 cells. There are nine rows, one per colour variant in the order of object kinds 1 to 9: plain, black, red, pink, purple, blue, ribboned, green and yellow. Each row has twelve columns, six frames facing left and six facing right. A SmallRabbit helper draws one cell. It takes a facing sign and a walking phase, and the phase offsets the feet with a sine. The ribboned row gets an extra ellipse for the ribbon. In the yellow row, the last frame of each facing gets spark lines so the electric discharge can be seen. Below the grid, starting at y 288, the big rolling rabbit gets two rows of eight rotation frames in 96-pixel steps, one row rolling left and one rolling right. The heavy rabbit gets an 82 × 82 grey block with a stern face at x 768. All of these offsets are guesses at where the object code reads its frames, so they need checking against the source rectangles in the rabbit object classes.

The common-objects sheet gets six hint-sign boards in 38 × 56 cells at x 320 to 396, in two rows of three. The fifth board is dark and shows a moon, which is probably the look used by Tatehuda_Moon. Four arrow signs in 65 × 52 cells go at y 160, pointing down, left, right and up. Which cell kArrowRight with value 6 maps to is something to confirm in Yajirusi. Each cell is cleared first, because the base picture may already hold pixels there.

The balloon belongs on the HUD sheet, 450 × 300 at (448, 310). MainSheet already builds that sheet, so the simplest route is to call a Balloon helper at the end of MainSheet. Making a separate sheet would mean another file and another loader. Balloon is defined further down the file next to the other sign art, so it needs a forward declaration above MainSheet. The panel is a translucent dark blue with a light border, because the sign text is white. The tail is two stacked triangles drawn with BlendRect: a light outer one and a dark inner one, so the border appears to run around the point.

In BuildDemoArt the two new sheets slot in just before the heroine sheet. They follow the same failure pattern as the rest: if the base is missing or the PNG cannot be added, the function returns false. The item-block chip art goes into the common chip sheet elsewhere, so it does not belong here.

A test should build the demo tree and check that img/usagi.png and img/commonobj.png are present with non-transparent pixels inside a few known cells. Good candidates are the first rabbit cell, the heavy-rabbit block, one sign and one arrow. It should also check that the HUD sheet has opaque pixels inside the balloon rectangle and is still transparent at the cleared corner below the panel, away from the tail.